The new-speech form asks the text model to rewrite its text, but that request has no way to start the app's built-in text engine first. If the engine is not running, the rewrite fails. The speech form should start the engine when needed, the same way the image and music forms will.

Today NewSpeechModel takes only a JobStore, so whatever text service it calls for the text model's rewrites has nothing to start the built-in text engine with. The sibling models are getting the same fix. NewImageModel and NewMusicModel will take an EngineControl and pass it to ImageTextService::current and AudioTextService::current. NewSpeechView will construct NewSpeechModel with a control. So the speech model needs the same constructor shape, or that call won't compile. I'll keep the control as a QPointer, matching the other models, so a control destroyed early reads as null rather than dangling.

The constructor takes a new parameter and drops explicit. The speech model's .cpp still needs a look: store the pointer, and hand it to the text service wherever a rewrite runs, probably AudioTextService::current(m_control), as the music model does. Every other caller of the constructor needs updating too. A test should check that a rewrite with the engine stopped asks the control to start it. It should also check that a null control still fails cleanly with a problem message.